The workspace view tests refer to commands by bare numbers such as 32776, 32858, 32904 and 32833. A reader cannot tell which command each test exercises without looking the number up in the resources. A typo would still compile and could quietly test the wrong command. The same literals appear in the toolbar definitions, the crop editor tests and the app tests. I want these tests to name the commands they drive, the same way the rest of the code does. Behaviour should not change, and the tests should keep checking exactly what they check today.

Right now the workspace view tests build CCmdUI probes, call OnCmdMsg and send WM_COMMAND messages using raw numeric IDs. In CommandStatesFollowTheView, state(32776) is checked against hand mode, 32781 against normal mode and 32858 against tear mode. The white-background, auto-bump and find-box checks use 32914, 32918 and 32904. 32833 is the command whose enabled state depends on m_nCurrentGroup and m_nOpenGroup. The find-box test constructs a CBarControl with 32904 and sets idFrom to the same number. ModeCommandsAndTheirChecks keeps a small table pairing 32776, 32858 and 32781 with the CImageConnectionView mode constants. The clear-search test sends 32906. None of this says what the command is, so the meaning lives only in the reader's memory.

The cause is that the command IDs have no shared, named form the tests can include. The toolbar templates and the Picture switch have the same problem: they list 57600, 32791 and the rest, the switch with a comment next to each. I am introducing a header, resources/CommandIds.h, with a cmd namespace of named constants. This file, the toolbar file, the crop editor tests and the app tests all switch to it together. From the toolbar groupings I can match numbers to names. 32776 is kHandTool, 32781 is kNormalMode, 32858 is kTearMode, 32904 is kFindObjectBox and 32906 is kClearSearch. For the rest I go by how the tests use them: 32914 is kWhiteBackground, 32918 is kAutoBump and 32833 is kShowInsideGroup.

I could keep a local set of constants at the top of this test file. That would just move the magic numbers and let them drift from the production IDs. One shared header keeps the production code and the tests on the same source of truth. I also prefer plain constants over an enum class. The values feed UINT fields, such as the command member of the test's case struct, NMHDR's idFrom, SendMessage's wParam and ToolBarTemplate initializer lists. An enum class would need a cast at every one of those call sites.

The main risk is getting a mapping wrong, which would flip a test's meaning while it still passes or fails for the wrong reason. So each name has to map to the exact number it replaces. In particular, kShowInsideGroup must stay 32833, with its enabled state going 0, then 1 after m_nCurrentGroup is set, then 0 after m_nOpenGroup matches. The constants must be usable where the old literals were, including as the case labels in the toolbar Picture switch. That means they need to be integral compile-time constants, probably constexpr UINT. The MAKELONG(CBN_XTP_EXECUTE, WM_NOTIFY) code stays as it is; only the ID argument changes.

Other files still using these numbers also need converting. The crop editor, app and toolbar sources are covered here. Any menu or accelerator definitions still using literals need a look later, but they can migrate on their own schedule because the values are unchanged.

This is a naming-only refactor, so no new assertions are needed. Every existing expectation should hold with identical values. That includes the checked and enabled states, the search result selecting the "Soft Glow" node, the mode transitions, and white background and auto-bump ending at 1. If the header compiles and the suite passes unchanged, the names have been matched correctly.